TStream::ReadBuffer and TStream::WriteBuffer each carry their own copy of the same "keep going until every byte has moved" loop. The two differ only in which call they make and which error they raise. I want a single copy of that logic so that a fix to one path can't be left out of the other. Callers must see no difference: same exceptions, same messages, same results.

Right now ReadBuffer casts the buffer to a byte pointer and loops while done < count. Each pass calls Read(p + done, count - done), raises EReadError(u"Stream read error") when the result is zero or less, and otherwise adds the result to done. WriteBuffer has the same structure, using Write, EWriteError and u"Stream write error". I'll pull the loop into a file-local template in an anonymous namespace. It takes the exception type as a template parameter, plus a step callable and the failure text. The callable receives the running offset and the remaining byte count and returns the number of bytes moved. A virtual or function-pointer approach is worse here: the exception type has to stay a compile-time choice, and a lambda keeps the const and non-const pointer types apart without any casts.

The edge cases need to stay exactly as they are. A count of zero or less means the loop never runs and nothing is thrown. A short but positive step keeps the loop going. A step returning zero or less throws, and the throw happens before done is updated. Tests should cover partial reads and writes from a stream that trickles out a few bytes per call, an end-of-stream in the middle of a buffer that raises the right exception type with the unchanged message, and a zero-length call that does nothing. CopyFrom probably doesn't need to change, but I'll check whether it has a similar loop.